Searching the register with words together with filters (species, weight, a date range) is slow when the search is typed anew rather than asked again. For each search the list counts the matches and then reads the first page, and the same full-text matches get looked up several times along the way. Every write or lookup also sets up its SQL from scratch on each call. New searches combining words and filters should come back noticeably faster, with the same counts and rows as today. Benchmarks that change the query on every iteration should show the gain.

Today both `countRows` and `rowsWhere` decide between the "few matches" and "many matches" plans by calling `textMatches(text, sortedMatchesAtMost + 1)`. `whereClause` then puts a subquery, `id IN (SELECT rowid FROM stones_text WHERE ... MATCH ...)`, into the actual statement, so the full-text match runs again. `m_matches` keeps the count, but the ids are never kept. One list query (count, then page) can therefore hit the full-text index up to four times, and a fresh query gets no help from the count cache. On top of that, `insertStone`, `updateStone`, `selectStone`, `exists`, the history, attachment and sequence calls, and even `begin`/`commit` build a new `QSqlQuery` and re-prepare each time. Some of them also rebuild their column lists on every call.

For the matches, I want a `matchIds(text)` that reads the rowids once, with a `LIMIT` of `sortedMatchesAtMost + 1` and the optional rowid range. It joins them into a comma list, records the count in `m_matches` from the same read, and keeps the list in a small `m_matchIds` keyed by `text.key()`. When more than `sortedMatchesAtMost` rows come back, it records the count and returns nothing, so the "many" path stays as it is. `TextMatch` gains an optional `rows`, and `whereClause` uses `id IN (list)` when it is set. The ids are integers formatted with `QString::number`, so a literal list fits; binding would need a varying number of placeholders. A temporary table would add writes to a read path. Keeping the subquery is exactly the repetition I am removing. The id cache is capped by clearing it once it holds 8 lists, which is crude but bounded. Whether `text.key()` covers the rowid range probably holds, but it needs a look. When the query has words and no filter, `countRows` still goes straight to `textMatches`.

For statements, `prepared(statement)` keeps forward-only `QSqlQuery` objects in `m_prepared`, keyed by the SQL text. If preparing fails, the query goes into `m_unprepared` instead of the map. That way `exec` still reports the error and the next call tries again. Statement texts built from `columnFields()` become function statics. The map must hand out stable references, because `takeSequence` and `selectStone` hold two of them at once. That probably holds for the map type in use, but I will confirm it. Reused reading statements must be `finish()`ed on every exit path, or they keep a read open on the book. So `exists`, `selectStone` (including its early return and the attachments read) and `takeSequence` each finish before returning. `close` has to clear the prepared statements before the connection is removed.

Invalidation: a write changes which stones match, so `writeIndex` and the data-version check in `keepCountsFresh` clear `m_matchIds` alongside `m_matches` and `m_dateIds`.

A search reads the stones it found twice, once for the count and once for the page. So I also raise `PRAGMA cache_size` to -16384 (16 MB, against SQLite's 2 MB default), so the second pass finds those pages still cached.

The benchmarks get a `listQuery` overload that takes a function producing the query per iteration. A counter carried across repetitions makes each iteration use other words, species or dates. This covers text with filters sorted by weight, text with species, and text with a month sorted by creation date. Functional tests should pin down several things:
- counts and pages equal to before around the boundary, with exactly `sortedMatchesAtMost` matches and with one more;
- fresh results after an insert or update following a cached search;
- a register that still opens after `close`;
- consecutive `takeSequence` calls that still hand out increasing numbers;
- a failing statement that still surfaces its error.